Our tests hand-roll file writing everywhere: each one opens a QFile, writes, sometimes closes, and often skips checking the write or sets permissions through the open handle. Some files never even create the parent directories. I'd like test file creation done one consistent, checked way across the suites, so a failed write fails the test right where it happens.

Today startsScriptInPathWithBlanks builds the runscript through a QFile object. It opens it WriteOnly with QVERIFY, calls write without checking the result, closes it, and then sets ReadOwner|WriteOwner|ExeOwner on that same object. If the write is short, nothing notices until the script misbehaves later, and that failure looks like a ProcessTools problem rather than a fixture problem. The publisher, keytool, update-server and configuration tests repeat the same open/write pattern, and some of them vary in whether they check sizes or create parent directories. I'm moving these to the shared support/testfiles helpers, with writeFile returning a bool so each call can sit inside QVERIFY.

Once the QFile object is gone, I keep the path in a QString and use the static QFile::setPermissions on it. That matters because the script has to be executable for startMx4Client to run it. The script content stays the same, including the blank in "my install dir" and the marker.tmp-then-rename step, so the test still pins down that a path with spaces reaches the shell correctly.